Some reasons that should be translated come out partly in English. This happens when a known reason holds a colon of its own and another reason follows it in brackets. Such a reason gets cut at its first colon, so the known beginning is never recognised. The whole known part should be translated, with only the bracketed rest worded on its own, so that users of a translated build read one language.

Today `withRest` tries the "BEGINNING: %1" form first, cutting at the first ": ". Only if there is no such cut or that lookup fails does it try "BEGINNING (%1)", cutting at the first " (". Take a reason like "X: Y (Z)" where "X: Y (%1)" is the known template. The colon cut looks up "X: %1". If that exists, it wins and hands "Y (Z)" to `shownReason` as the rest, which probably has no translation. If it does not exist, the bracket try still works, but only by luck of the order. So I try the bracket form first, and I cut at the last " (" so that the beginning may hold earlier brackets or colons. The colon form stays as the fallback when no bracket template matches.

There is an edge case. A rest that itself contains " (" now splits inside the rest, and the lookup of that longer beginning probably fails, which leaves it to the colon try. I accept that. Tests should cover several cases. A known beginning with a colon, followed by a bracketed rest, should be translated whole. A plain "A: B" should still go through the colon path. A bracketed reason whose beginning is unknown should fall back to the colon form or to nothing.